The board's real-time clock drifts, and today it is only set when someone asks for it by hand. I want an option to set the board's time and date automatically every chosen number of minutes. The choice should persist between runs, and the automatic set should not write the configuration to the board's permanent store.

The station drives the board over a serial port and keeps driver settings in a backend section, like AutoPS and RTSwitch. Nothing sets the board's clock on a schedule, so the clock drifts between manual syncs. I'll give the station a clock-sync timer plus a setter, setClockSyncMinutes. The setter turns minutes into the timer interval (60 minutes gives 60 * 60 * 1000 ms), starts the timer, and writes ClockSyncMinutes into the driver section so the choice survives a restart. With no setting saved, the timer stays inactive after start. At startup I'll probably read the stored value back and restart the timer from it, and a value of zero should probably stop the timer.

On timeout the station sends only the TIME and DATE frames. The store command is deliberately left out, so that periodic syncs don't keep rewriting the board's permanent memory. The test starts a rig with AutoPS and RTSwitch off so nothing else gets written. It checks that the timer is inactive at first, that the interval and the stored value are right, and that firing timeout writes exactly TIME then DATE. It then waits briefly to confirm that no further frame, such as a store, follows.